Several short functions in the PTY client source, such as the baud-rate switch, the destructor and the line writer, are spread over more lines than the project's formatting style allows for short bodies. They should be reformatted to match the configured style, with no change in behavior, so formatter checks pass and diffs stay clean.

SpeedOf maps 9600, 19200, 38400, 57600 and 230400 to their termios constants and falls back to B115200 for anything else. Each case label currently puts its return on its own line. PtyClient::~PtyClient only calls Close(), and WriteLine only forwards to WriteRaw with "\r\n" appended, yet both are written as multi-line blocks. The project's formatter style probably allows short case labels and single-statement functions on one line, so this code doesn't match what the formatter produces.

I'm only changing layout. The case values, the returned constants, the default, the destructor's Close() call and the "\r\n" suffix all stay exactly as they are. I'm not touching Open, WriteRaw, Fill or RemainingMs beyond what the formatter would do. The simplest check is to re-run the formatter afterwards and confirm it reports nothing, then confirm the existing tests still pass. No new test is needed because the behavior is unchanged. Other files may need the same pass.